The monitor button's captions ("モニタ" and "もどる") are fixed Japanese text. Because of that they stay Japanese when the user picks another language, and they are not re-shown when the language is switched while the window is open. They should follow the chosen language like the rest of the tool's controls.

In MonitorFeature, switchOn and switchOff set Button10's text directly with QStringLiteral. That bypasses translation entirely, and it leaves nothing that could redraw the caption on a later language switch. The rest of the tool is being moved onto showCaption from platform/Language.h, which is given the marked source text. It probably remembers that source on the widget and re-translates it whenever the language changes. Button10 should go the same way. In switchOn I'll call showCaption with "もどる", and in switchOff with "モニタ". Both strings get marked through QT_TRANSLATE_NOOP in the "zelt" context so the extraction tool picks them up.

A plain tr() call would translate the caption once, at the moment the mode is switched. It would then go stale after a language change, because the source text isn't kept. The palette reset in switchOff and the Timer1 and monitorMode handling stay as they are. A test should switch monitoring on, change the language, and check that Button10 shows the translated "もどる". It should then switch off and check that the button shows "モニタ" in the current language.